Bill numbers are issued by reading every stored bill code of the day and adding one to the highest. Two workstations can pick the same number, and on PostgreSQL the prefix lookup reads the whole table. Numbering should move to a per-day counter, started from the highest number already stored. Edits also need line points worked out for a single amount, not only for a list of lines.

Right now NextBillCode does three jobs in one step. It scans the codes for the highest sequence, using numeric order so that -10000 beats -9999. It adds one. It formats the prefix plus a four-digit, zero-padded number. The storing side is going to seed a T_BillCounter row from the highest stored sequence, and it will format numbers it takes from that counter. So I need the scan and the formatting as separate pieces. I'm splitting them into HighestBillSequence, which returns 0 when no code matches the prefix, and BillCode(prefix, sequence). NextBillCode stays as a thin wrapper, so current callers and its tests keep working unchanged.

The points formula, ratio > 0 ? amount / ratio : 0, is buried inside ApplyLineAmounts. Editing a bill now has to recompute points when the ratio changes, so I'm lifting the formula into LinePoints and declaring it in the header. That way every caller uses the same guard against a zero or negative ratio. Tests should cover these cases: the highest sequence across a 9999/10000 boundary, codes from other days being skipped, the empty case giving 0, and BillCode padding 7 to "0007" while leaving five-digit numbers unpadded.